Some options have no place in the interface: the microphone return, its volume and echo, the pitch guide, the melody volume, turn-taking, and a host password. They need a "Mais opções" window, and it must open from two places. One is the configuration window. The other is the stage's adjustments panel, where a song may be playing. Opening it from the stage must not stop the song. Each change must take effect at once and be stored at once, not when the configuration window is accepted. No control in the new window may overlap another, and neither may the buttons that open it.

The configuration window tests already build a TformConfig and check how its controls behave and what they store. PitchScoringFollowsScoringAndIsStored is one example. No test yet covers a window of further options. The settings layer now loads and saves the new fields. The stage's adjustments panel is 22 pixels taller and has a "Mais opções" button placed below the sliders. That button calls the windows.showMoreOptions hook. Both entry points now need one test that covers the whole path.

The new window is a modal dialog, so the test cannot drive it by hand. I will install a ScopedModalResponder that acts only on an OptionsWindow and rejects any other dialog. Inside it I count how many times the window opens and check the title. I check every visible direct child against the window's rect and against every other visible sibling. The same overlap helper then checks the stage's button inside panelMelodia and the configuration window's own button. I keep it to direct children because nested layouts would give false intersections. I chose a geometry check because that is where a hand-placed control most easily goes wrong, and the panel was resized for exactly this reason.

Inside the responder I click the microphone-return box and set the melody volume to 40. I assert that options->settings() is the very object config.Settings. That is how "live" is pinned down: the dialog edits the configuration window's settings in place, not a copy. For the host password I press the button for a new one. The label must keep the "Senha do anfitrião: " prefix and keep its length. The text is zero-padded to six digits, so a new draw never changes the width. Afterwards the stored SenhaAnfitriao must equal the value in config.Settings.

For the stage I load an eight-note song, make the track outputs active and start MidiPlayer. After the click, Play() must still be true. After that first click, config.Settings.RetornoMic is true and VolumeMelodia reads back as 40 from the store. That shows the write happens at once, before any accept. The test relies on the stage's hook reaching the configuration window created in the test. Where that wiring is set up still needs a look. Then I show the configuration window and click its button. The responder runs again and clicks the return box a second time, which turns it off. So opened must be 2, RetornoMic must be false in memory and in the store, and I reject the configuration window so nothing else gets saved.

The file needs three more includes: QLabel for the password label, the modal responder header, and the OptionsWindow header. The range clamping and the single draw of the password belong to the settings tests, so I leave them out of this one.